The constructor initializer lists in the exception classes use a leading-comma style with one initializer per line. This clashes with the project's formatter output and produces noisy diffs. They should match the formatter's style, with no change in behaviour.

In NoParentException, both constructors put each initializer on its own line with the comma at the start. That covers the ExceptionOstraImpl base call with code 523 and EXCEPTION_DESCRIPTIONS[523 - 501], and the m_objectWithNoParnetId member. The base call also breaks early, after the description argument. A formatter probably produces trailing commas instead and packs arguments up to the column limit. The result drifts from the rest of the code. I want to apply the formatter's layout rather than hand-tune each file, so every exception class ends up identical in style.

Only whitespace and comma placement change. The argument order, the error code, the description index and the member initialization order all stay as they are, so the behaviour stays the same. The sibling exception classes, such as BadValueTypeExceptionOstra, NoRequiredTag and NotObjectOwner, need the same treatment. No new test is needed. The existing build should compile unchanged, and rerunning the formatter should leave these files untouched.